Opening a class's results is too slow. A year of practice from thirty pupils has to be read and checked before the teacher's class view can draw, and much of that time goes to reading the answers in each pupil's results file, not to using them. The files are also larger than they need to be. The aim is for the whole class view to be open in under a second on an ordinary machine, with smaller files. Every file must still be checked as untrusted, and the error messages must still name the series and the answer that is wrong.

Today each answer in a series is stored as its own short JSON array, one array per answer under "domande". readSeries checks that "domande" is an array of at most kMaxAnswersPerSeries items. Then, for each item, readAnswer turns the value into a QJsonArray, checks it has kColumns.size() columns, and reads the columns by index with whole(), plainText() and questionNamed(). The writer does the same in reverse: for each TimedAnswer it appends a twelve-value QJsonArray to the series' list.

The cost is in the shape, not the checks. A year of practice across a class means a very large number of answers, and each one becomes a small QJsonArray that the parser has to build and that readAnswer then has to copy out. With half a million small lists, building and taking apart the lists costs more than reading the numbers and strings in them. The layout also makes the file bigger than the data needs. I will store each series' answers as one flat list, with twelve values per answer in column order. Reading then walks that one list in steps of kColumns.size(). That keeps the named columns and the per-answer checks, but each series has one container instead of one per answer.

I could pack the answers into a string or a binary blob instead, but that would throw away the column names the file declares. It would also mean a second parser for untrusted input. A flat JSON list keeps everything inside QJsonDocument's own parsing, and readAnswer only needs a different way to reach column c, which is list.at(first + c). All the range limits, the string checks and the messages stay the same.

The edge cases move into readSeries. The size limit becomes kMaxAnswersPerSeries times the width. A list whose length is not a multiple of the width has to be rejected with its own message, before any answer is read, because otherwise the last answer would read past the end. The answer number in error messages becomes first / width + 1, so it still counts answers, not values. A file in the old nested form whose length happens to be a multiple of twelve will fail on the first column, because an array is not a valid moment. Whether the format version at the top should change with this still needs a look. The header comment describing the format needs updating too.

Other parts go with this. The benchmark should be able to keep a written class in a folder and reuse it, and should record thread CPU time alongside wall time, so runs on a busy machine can still be compared. Files are independent, so reload can read them in parallel with QtConcurrent, while the configured sources stay on the main thread. That means moving the duplicate-series bookkeeping out of gather into a Gathered::add that merges one source's results at a time and keeps its own seen set.

Tests should cover these cases. A written file should read back equal, answer for answer. A list whose length is not a multiple of twelve should be rejected with the columns message. A list longer than the limit times the width should be rejected. A bad value in, say, the third answer should be reported as "la risposta 3". A nested, old-style list should be refused, not misread. Duplicate series across files should still be counted in repeated when files are read in parallel.